Today, writing or checking a feeds file needs the whole text of its output file held in memory at once. Both sides need it: the writer passes in the full output text, and the reader loads the entire output file just to hash it. Output files with many figures can be large. The feeds file should still name the output contents exactly as before, but without the output ever having to be in memory at once.

Right now feedsFileText and writeFeedsFile take the output as a string_view and hash it with a local FNV-1a function, hashText. readFeedsFile reads the whole output file through fileText and hashes that string before comparing it with the Output= line. So the writer must build the whole output text first, and the reader must load it all back. FNV-1a takes one byte at a time with no lookahead, so the hash can be split into a small class that keeps the running state.

That class, OutputHash, has add for each part and text for the 16 hex digits. The initial state and the formatting stay exactly as they are, so feeds files already on disk still match. The reader should hash the file in 1 MiB blocks. It must still add the last short read, and it gives none when the stream goes bad. The output-file side gets appendOutputFigure so that writers can emit one figure at a time and feed each part to the hash. The callers of writeFeedsFile probably still need to be updated. Tests build the hash and must show that a read-back still matches.